The test sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Argument lists are wrapped in different places from file to file. In the start-at-login test, the includes of the local test helpers are out of alphabetical order. Brace spacing and the placement of operators on continued lines also vary. I want these files brought in line with the project's formatting style and nothing else changed, so that later edits produce small diffs and reviews show only real changes.

In this start-at-login test file, SessionBusEnvironment.h is included before QtPrinters.h, which breaks the alphabetical order of the other local helper includes. A few statements also ignore the width used elsewhere. The ASSERT_FALSE wrapping makeBundleWithScript for the odd-path bundle is a single long line. The m_otherCopyExecutable assignment breaks after the path argument even though more arguments would fit on that line. The sleeper makeBundleWithProgram call spreads its last argument onto a line of its own when it would fit on the one before. None of this affects behaviour. It is the kind of drift a formatter catches and hand edits do not.

I am letting the formatter's rules decide the layout instead of fixing each line by eye, and I am running it over the other test and source files too. If I only tidied this file by hand, the next formatter run would rewrite it again. Concretely, a long call is broken inside its argument list, and a statement that is still too long moves the whole call onto a new indented line, as with the trailing .isEmpty(). In other files the same rules put a continued `=` or `||` at the start of the next line and write an empty brace initialiser as `{ }` in the `struct stat info` declarations. The launcher and share-program tests get the same treatment: long EXPECT_EQ and EXPECT_THAT calls are rewrapped, and the lambda passed to QTest::qWaitFor is reindented. I am leaving comments as they are, and every string literal keeps its exact text, including the misspelled "already runnning" message the launcher test compares against. That literal has to match what the launcher prints, so changing it would turn a formatting pass into a behaviour change.

The include reorder is the one change that could matter at compile time. I still need to confirm that QtPrinters.h and SessionBusEnvironment.h do not depend on being included in a particular order. If one of them relied on something the other pulled in, the new order would expose that as a build error rather than hiding it. That is worth knowing, but a header like that should be fixed to include what it uses.

No new test is needed, because nothing in any test body changes meaning. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should then leave every file untouched, which shows that the style is settled and no line sits at an unstable width.